The HPGL golden-file tests for the cone, quadrant, Peaucellier, Sawyer and ring dials each carry their own copy of the "compare the plot, or rewrite the file when UMBRIN_GOLDEN_NEU is set" logic. The copies have drifted apart. Some create the directory and some don't, and some check for an empty golden file and some don't. All of them should behave the same way.

In the cone test, PlotsMatchTheirGoldenFiles reads UMBRIN_GOLDEN_NEU itself. When the variable is set, it creates the parent directory and writes the plot in binary. Otherwise it loads the file with test::dateiText, asserts that the contents are non-empty, and compares with EXPECT_TRUE(plot == alt). That last choice hides the diff on a mismatch. The sibling tests vary in the same way. Sawyer and ring skip create_directories, and ring skips the empty-file assertion. So a missing golden file gets reported differently depending on which dial fails.

I want a single shared routine in the test support code that takes the produced text and the golden path and handles rewrite, missing file and comparison in one place. Each test loop then shrinks to one call. Writing a shared comparison helper beats tidying each copy by hand, because the five have already diverged once. Ring still needs its ScriptedPrompt check after the call, so I keep that loop body. With the helper in place, the cone file's own fs, ofstream and getenv uses may be left without callers, which needs a look. The helper should probably be tested to confirm that an absent or empty golden file fails and that the rewrite mode creates the missing directories.